The `--check` report has two rough spots. The note about a missing wexmontrc.txt is long-winded and runs straight into the "Check passed" line. The per-edit crossfade column says only "100 frames linear". It does not say where the crossfade starts. Someone checking a project needs the starting frame to judge the edit without running a build. The note should be shorter and set apart by a blank line, and each crossfade entry should give its start frame.

The command-line driver currently threads a mutable RunTables through ReadAndCheckProject. That function reads the parameters, track list and edit list, runs each check, calls PlanEdits, and returns whether the parameter file was missing. ReportProjectCheck then works from those tables plus that flag. I am replacing this with a Plan value. ReadProject gathers the input, MakePlan builds the plan, and PlanProject prints the crossfade matrix. CheckProject passes the plan to ReportProjectCheck. Run calls PrintPlanNotes before BuildTracks. Because the report is produced from the plan, it can state what the plan already knows: where each crossfade starts, and that no crossfades will be made when the parameter file is missing. The plan probably has to record that missing state so the report and the build notes can share it.

The test only changes its expected text. The missing-file note now reads "a build writes its template and makes no crossfades" and is followed by a blank line before "Check passed". Edit 2, which starts at frame 1000 with a 100-frame linear crossfade, now shows "100 frames linear from 950". That places the fade's middle on the edit point, and the test pins this down. The "none" and "end" entries, the silence line and the faulty-project case that matches a build do not change.